The double and float forms of the hypotenuse helper are two near-identical bodies that differ only in the type and in how the square root is taken. Any fix to the scaling, the infinity check or the cut-off for a negligible second argument has to be made twice, and the two can drift apart. I want one definition that serves both widths. Results and errno behaviour must stay exactly as they are today.

Today `hypot_of` has two overloads. Both take absolute values, report an infinite argument through `overflow_error(false)`, and swap so that a >= b. Both return a when a·epsilon >= b, and otherwise return a·sqrt(1 + (b/a)²). The double form tests against a bare `epsilon` name, probably a file-level double constant. The float form uses `std::numeric_limits<float>::epsilon()` and takes the root in double, rounding it back to float before the final product. The rest is repeated line for line.

I'll fold both into one template on T. It uses `numeric_limits<T>` for infinity and epsilon, and always takes the root as `std::sqrt(static_cast<double>(1 + rat * rat))` cast back to T. For double the casts do nothing, so it matches the old double path. For float it is exactly the old float path. The literal 1 promotes to T, so nothing widens early. Templating is preferable to having the float form call the double one, because that would change float's rounding. If anything calls `hypot_of` with long double, the root would now be taken in double. That needs a look before the template is relied on for that width.

Edge cases stay as they were. With a NaN argument the `b > a` comparison is false, so no swap happens, and I'll note that in a comment. The epsilon cut-off is also false, so the NaN flows through to the result without touching errno. A finite overflow such as 1.5e308 with 1.5e308 still comes out as +infinity silently. The existing tests should pin these down: the NaN case and the big case leaving errno untouched, and `tarvik_hypotf(3, 4)` giving exactly 5.